When a screen is launched, a mouse press made on the previous screen can still be acting on the new one. Clearing the click and held-button state only works if the host program has remembered to register a reset callback. Every launched screen should start with no pending click and no held button, whatever the host has or hasn't set up.

Right now CommonTail clears input only through S().resetInput, a std::function installed by SetScreenInputReset. If nobody calls that setter, no reset happens at all. The screen module is already tied to the rendering layer, so routing this through a callback adds an optional dependency that can go missing without any sign. I'd rather call the input layer directly. That means a dedicated routine in frame_input that clears leftClick and rightClick, the previous-frame flags prevleftButton and prevrightButton, and the held leftButton and rightButton. The current-frame flags alone aren't enough, because leaving the prev flags set could make a fresh edge look like a release. ResetFrameInput is wrong here because it also zeroes mouse position and speed, which must survive a screen change.

The callback field, the setter and its header declaration then go away. Any caller of SetScreenInputReset probably still needs a look and removal. For a test, I'd set every one of those flags true, call launchScreen for both SCREEN_TITLE and SCREEN_GAMESTART, and check that all six come back false.